Several comparison scenes differ from the reference renderer for reasons that have nothing to do with the behaviour under test. When a texel edge falls exactly on a pixel centre, which texel gets sampled comes down to float rounding, and the two renderers round differently. The magnify scenes also put a perspective 3D world into their small frame, so they need a loose tolerance and can hide real mistakes in the magnification step. I want textured scenes that are not sensitive to those rounding ties. I want the magnify scenes to compare exactly, with content where a one-pixel slip in scaling or offset shows up.

The world scene builds its terrain with u and v equal to x/4 and z/4 on a regular grid. The road strip uses u of exactly 0 or 1 and v at multiples of 1.5. On these round values, texel boundaries line up with the geometry, so some pixel centres land exactly on an edge. Which texel wins there depends on the last bit of the interpolated coordinate, and the reference and our renderer need not agree. These scattered single-pixel differences are noise and are not a bug. The other texture scenes in the project have the same pattern, so I am nudging their coordinates too.

For the world, I add small irregular offsets to every texture coordinate. I use 0.0131 and 0.0173 on the terrain, 0.0117 on road u and 0.0093 on road v. Values in the hundredths are big enough to move every edge clearly off a pixel centre at this resolution, and small enough that the image looks the same. I use different offsets for u and v, and for each mesh, so no new coincidence appears. The other way would be to raise the tolerance, but that hides real errors, so I prefer shifting the test data. The world scene's own comparison parameters (3 and 400) stay as they are, since lighting and fog still differ slightly.

The magnify scenes currently set c->w and c->h to the low size and draw world_frame into the 80x60 target. They then add the "1/4" text and a red rect on top. The 3D content is why their entries carry what look like a tolerance of 3 and pixel budgets of 120 and 160. That slack is the problem: an off-by-one in the magnification scale or offset would probably fit inside it. The 3D world is already compared by its own scene. So I drop it here and fill the low frame with 2D content that should come out pixel-exact.

The new content is a 32x32 noise texture built with cf_texel_index. It is drawn once at one texel per pixel into a 32x32 rect. It is drawn again as a sub-rectangle, u 0.25 to 0.75 and v 0.5 to 0.75, stretched to 2x into a 32x16 rect. I also add the longer text "1/4 GO", keep the red rect, and add a yellow diagonal line with cf_ui_line. The aim is that every pixel differs from its neighbours somewhere, so a wrong source pixel in the magnify pass changes the output. With no world_frame call, the save and restore of c->w and c->h goes away. I still need to check whether the cf_ui_* helpers read c->w or c->h for anything. Before, the text and rect were drawn while those held the low size; now they keep the full size, and only the viewport is set to lowW by lowH.

Once the content is exact, both magnify entries get 0 and 0 in those two fields, meaning an exact match. The magnification code after the frame, with its scale and offset computation, does not change. It is what these scenes are really testing: the 2x case with black bars and the fractional 2.4x case.

In testing, both magnify scenes should match the reference with zero tolerance. The world scene should stay within its existing limits, with fewer stray pixels than before. If the 2.4x case does not compare exactly, the fractional sampling itself disagrees, and I should look at that directly rather than bring the slack back.